The "Show Favorite Only" checkbox on the main window is placed in a fixed 114×14 slot on the dark skin, and its native look doesn't fit there. The caption gets cramped or clipped. It should look compact and match the skin while its caption stays inside the slot.

Right now cbFav is created at a fixed position and size, with a dark background and white text. A loop then lowers the font size from 7 points down to a floor of 6, stopping once GetBestSize().x fits within GetSize().x. That only shrinks the text. The native check indicator and its padding still take up width the skin never planned for, so even at the smallest font the caption can stay crowded or clipped. The box also looks out of place on the 37,37,37 background.

I want a reusable helper in a new check_box_look header, makeCheckBoxCompact, and I call it before the font loop. That way the loop measures the compact look rather than the native one, which probably means fewer font steps are needed. I'm not folding this into the main-frame code because other skinned frames probably have the same problem. A test should check that the best width fits the fixed width after setup, and that toggling the box still works.